After a clean start the archive-runs selector in the main window stays empty. The startup routine never fills the archive history, so the user has nothing to pick from, not even the "---" placeholder. The Qt front end also needs to run the same startup sequence as the rest of the application. After a clean start the selector should hold the archive history with "---" selected. When no Velunda installation is found, it should hold only "---", unselected. Headless mode must keep printing its log, including the bullet lines, as UTF-8 on standard output.

Today `MainDialogCore::StartupMaintenance` writes its log lines and, if it is set, calls `FillDoctorList`. It never touches the archive runs control, so the view's `ArchiveRuns()` list stays as the dialog left it. The fix is to call `FillArcHist(set_.Archive, view_->ArchiveRuns())` at the end of startup maintenance. That reuses the existing archive history filler and gives the list a single source of truth. Filling the list ad hoc in the Qt view would split that logic. On the Qt side, `RunTamaro` needs to build a `MainDialogCore` and a `QtMainView`, run `OnInitDialog`, and only then enter `exec`, so the same path runs there.

The startup tests should pin down both states. In the no-installation case, the list probably still holds only the "---" entry from its initial setup, since startup stops early. There the test checks a count of 1 and a current selection of -1, next to the disabled commands. After a clean start, the test expects exactly one item, whose text is "---", selected at index 0. Tying that check to the text catches an empty list as well as an unselected placeholder.

The headless test currently searches for the bullet as a plain literal in the source. How that literal ends up as bytes depends on the compiler's source and execution character sets. The Qt side converts text through a cp1252 helper, so that is not guaranteed. Standard output is UTF-8, so I spell the bullet out as E2 80 A2 and add a comment saying why. The test then checks the real output bytes, whatever encoding the source is saved in.